When a whole tag is read, the bytes skipped between attributes are chosen by a separate test rather than by the name-byte table that decides where names end. The two rules can drift apart and disagree about which bytes part attributes. Attribute separation should follow the same byte classes as name ending (blanks and "/"), so tags tokenize consistently.

Today `nameByteTable` gives ' ', '\t', '\n', '\r', '\f', '/' and '>' all the same `NAME_ENDS` class. In `readWholeTag`, the loop that steps over the gap between attributes instead calls `isSpace(bytes[k]) || bytes[k] == '/'`. The blank set that `isSpace` accepts still needs a look, and it may not match the table's five blanks. Either way, two definitions of "separator" sit in the same tokenizer. I want one source of truth, and a table lookup per byte fits the rest of the name scanning.

I can't just test for `NAME_ENDS`, because '>' has that class too and must stop the loop so the tag can close. So I'm adding a `NAME_SEPARATES` bit, set only on the five blanks and '/', alongside `NAME_ENDS`. The '>' byte keeps plain `NAME_ENDS`. Since the classes are bit flags, code that compares `of[c]` for exact equality with `NAME_ENDS` would now miss blanks and '/', so I need to check every consumer of `NAME_BYTES.of` to be sure they mask. '=', '<' and NUL keep their classes and are not skipped. Tests should cover each blank and '/' between attributes, a tag closed by "/>", '>' directly after a name, and '=' after separators. If `isSpace` accepts any byte outside the table's set, a test should pin down that the byte is no longer skipped there.